Several helpers that take one of the interned name objects (`StaticStr`) want a non-const reference, so they cannot be called with a const-qualified name. They only read the name, so they should accept const names and leave the calls behaving exactly as before.

Today `call_on_connection` and `json_function` here take `StaticStr&`. So do `config_value`, `discard_key`, `call_by_key`, `positive`, `update_by_key`, the piece-list `add` overload and `replace_all` elsewhere. Each one only calls `get()` on the name to get the string it uses for an attribute lookup, method call, dict key, list append or find. A non-const lvalue reference will not bind to a const `StaticStr`, though, so any name declared const, or reached through a const path, is refused even though nothing is modified. The fix is to make every one of these parameters `const StaticStr&`.

I keep the reference rather than passing `PyObject*`, so that `get()` still runs where each helper uses the name, as it does now. I also avoid passing by value, which would copy the object. This only compiles if `StaticStr::get()` is a const member. It probably caches the interned string lazily, so it may need a mutable member, and that still needs a look. I should search for any other non-const `StaticStr&` parameters too. Behaviour does not change, so the test that matters is compile-level: a const name must be accepted by each helper.